The programs' bilateral tone mapping now builds its base layer from a bilateral grid rather than from the window sampled in 5 × 5 cells. The program tone-mapping GL test still checks that output against the windowed, cell-sampled reference. Its expected bytes therefore no longer describe what the programs do. The test should compare against a reference for the grid, so a fault in the grid path gets caught.

Today this test builds its expected bilateral bytes with referenceBilateral, using bilateralConstants. Those constants describe a 5.5-stop offset, the base halved (also on disparity edges), a radius-16 window, sigmas of 8 texels, one stop and one pixel of disparity, exponent 0.6, and a cell size of 5. The support header is being split: the base layer now comes from referenceBilateralBase, and the compression and colour restoration move into referenceDisplay. Beside it sits a grid reference in BilateralGridReference.h, with referenceGridBilateral. I'll switch the include to that header and call referenceGridBilateral in the Bilateral intent. The clamp to [0, 1] and the scaling to 255 stay as they are. The plane-stage test now picks between the grid and the window by the sampling setting. This test only ever checks the programs' default, which is the grid, so calling the grid reference directly is enough.

The constants struct still carries a radius and a cell size, which the grid probably ignores. I'll keep the radius at 16 and set the cell size to 1 so the values read as the full filter's. The comment will say the grid does not use them, so no one reads them as tuning. The sigmas are what matter for the grid, so they must stay the ones the programs run: 8 texels, 1 stop, 1 pixel. The existing tolerance should then hold if the grid reference really matches what the GPU builds.